The benchmark program times the determinant engine against the naive expansion on random matrices of order 8 to 11. It does not time the exact determinant, which the result display now shows under the engine's value whenever the digits differ. That exact computation runs on every result, so its cost should be measured in the same run and in the same builds. It should be measured on realistic input: matrices of 15-significant-digit decimals as a user would type them, for orders 8 to 11.

Right now the benchmark file has two cases, Engine and Naive. Both run over DenseRange(8, 11) in milliseconds, and the file header says the point is a ratio that can be compared across compilers, flags and steps. The main window now calls Kalvoran::ExactDeterminant on MatrixD every time it shows a result. Until that cost is timed with the other two, nobody can tell whether it weighs on the display. I'll add an Exact case alongside the existing two. I'll include ExactDeterminant.h, and update the header comment so it names this third measurement.

The input matters. randomMatrix fits the engine, but random doubles have long binary expansions. The exact determinant of such entries would carry far more digits than anything a user types, so its timing would say little about real use. I'll write a fifteenDigitMatrix(n) instead. It draws a 15-digit integer mantissa between 100'000'000'000'000 and 999'999'999'999'999 with a random sign, and a decimal exponent between -19 and -9. That puts magnitudes roughly between 10^-5 and 10^6. It then builds the text with std::to_string and parses it with std::strtod, so each entry is the double a typed decimal becomes. That needs <string> and <cstdlib>. The mt19937_64 is seeded from n, so every order gets the same matrix on every build, which keeps runs comparable.

The exact arithmetic is probably far faster than the expansions, so I'll report the Exact case in microseconds rather than milliseconds. It covers orders 8 to 11 like the others. DoNotOptimize on the result keeps the call from being dropped. Correctness of the exact value belongs to the unit and widget tests. Here it is only timing. If a sign or exponent draw ever lands out of range, the strtod text still parses, so there is no edge to guard.